Replacing a member of a parameter group always deletes the member it replaces and re-finds the key through the index. A caller that wants the old member back, for example to restore it or to move its state, cannot get it. A caller that has just appended the member and still knows where it sits pays for a lookup it does not need, which in large groups means cache misses.

Today ReplaceParam sets the key on pParam, freeing pParam if that throws, and asks m_mapChildren.ReplaceAtTail for the old member. It then sets the parent and deletes the old member. I'm moving that body into ExchangeParam, which returns the old member instead. Because the caller owns it from then on, it has to come back detached, so I call SetParent(nullptr) on it. ReplaceParam becomes a thin wrapper: it deletes what ExchangeParam returns and reports whether that was non-null. Its contract stays the same: FALSE with pParam still the caller's when the key is absent.

ExchangeParam also takes an optional ST_PLACE, which it passes straight to ReplaceAtTail. The map checks the place against its removal count and the stored key. So a place gone stale after a removal, or one kept for a different key, falls back to Find and never reads a freed node. The group does not need to validate anything itself. The map tests already cover a removed key, another key and a stale place. A group-level test should check that the returned member has no parent and that ReplaceParam still frees it.